getUserName currently reports whatever sits in the user name register. Pages also type into that register for login, add and delete. So operation records can name someone who merely typed a name rather than the user who is logged in. It should return the logged-in user's name.

Right now getUserName zeroes the caller's buffer and reads up to 24 bytes from 3X register SYSREG_USER_NAME. It copies that text with snprintf, falling back to "guest" when the text is empty. Login, add and delete pages also write names into that register. So anything that types a name, even a failed login or an add, changes who the panel claims is logged in. The register is the wrong source, and no cleverer reading of it can fix that.

I will remove getUserName from this file and reimplement it beside the user command handling. There the login can record the name under a mutex, both on a successful muser_login and when the default user is set. getUserName then copies the recorded name, still truncating to the caller's length and still refusing a null buffer or a non-positive length. While there, delete should need the same manager level as add.

The test has to change. Writing "operator" into the register must leave the result at "Guest", and a 4-byte buffer should give "Gue".